The tracer tests for the library engine and the ones for glintcmd's own tracer each keep private copies of the same scene-testing helpers. The library test even defines its own copy of the RAII scene loader that the glintcmd tests already share. These are the exact-colour assertion and the basic colour constants. The copies can drift apart. I want a single shared set of these helpers that both kinds of test use, so they check colours the same way.

Today this test file defines a LoadedScene class in its anonymous namespace. The class writes a "GSD 2.0" scene into a TempDir, reads it with sceReadFile under captureStdout, and destroys it the same way. The file also defines expectColor, which does an exact EXPECT_EQ on red, green and blue, plus BLACK, WHITE, RED, GREEN and BLUE. The glintcmd tracer test carries its own identical expectColor and colour constants, and it gets LoadedScene from the cmd-only header. The duplication probably exists because the shared support library links neither engine build, so the helpers could not go into support.

The fix I'm choosing is to move the cmd loader header to a shared location under tests and name it for its purpose. I will put expectColor (as inline) and the colour constants in that header. It needs gtest and engine/color.h as includes. Staying header-only keeps it independent of which engine is linked. This file then includes the header and drops its local class, helper and constants, but keeps its own trace wrapper around rayTrace. The glintcmd tests switch their include path. Any remaining user of the old header path still needs to be checked. Namespace-scope const Colors have internal linkage, so defining them in a header is fine. No test behaviour should change. The existing expected colours should simply still pass with both engines.